The space background still draws and repaints layers that are completely hidden behind opaque pictures, such as the deck picture and the console. Stars twinkling behind the lower part of the deck trigger repaints, and every frame draws the layers that lie underneath, even though none of that ever shows. This wastes drawing time on every frame. Pictures that cover what lies behind them should make the surface skip that area, both when it draws and when it repaints. The final image should look the same as one drawn with every layer included.

The surface layer base class now has a virtual that reports where a layer paints every pixel opaque, in whole points of the area at a given device pixel ratio. By default it reports nowhere. In this file, PictureLayer::draw applies its placement, may clip to the frame, and renders the image through images::rendered at the ceiling of the target's size times the ratio. Nothing tells the surface that the picture covers what lies behind it. I mean to override opaqueRegion on PictureLayer, and I want it to reuse exactly the image that draw would blit. So I'll pull the pixel-size computation and the cache lookup into a private helper, renderedFor, that both draw and opaqueRegion call. That way the two can never disagree about which pixels are opaque.

A picture that is scaled, rotated or sheared by its placement maps pixels non-trivially. For that case I'll claim nothing whenever the transform type is beyond TxTranslate, and otherwise just offset the target by dx and dy. The opaqueArea helper from OpaqueArea.h turns the image plus the rect it lands in into a region. When the overflow is clipped, the picture must not claim pixels outside the frame. I intersect with the frame shrunk inward to whole points: ceil the left and top edges, floor the right and bottom edges. Partly covered edge points then never count as opaque. Keeping the region conservative matters, because if it is too large, stale content shows through.

SpaceBoardLayer gets the same treatment through its cached still parts, and the base class's default returns an empty region. Whatever combines these regions when drawing and repainting still needs checking. A test should compare a normal render against drawing every layer, allowing a channel difference of at most 2. It should also advance the clock and confirm that stars behind the deck's lower part never produce a repaint there, while something elsewhere does change.